On exit, the application explicitly shuts down the entire client library with fb_shutdown after the event loop ends, and it waits without any limit for that to finish. I want exit to simply return the event loop's exit code. Teardown of the library should be left to the normal destruction of its owners and to the library's own exit handling.

Today, once application.exec() returns, RunApplication resets dataModule and client by hand and then calls FbClient::ShutdownLoadedLibrary. That static helper reopens the library with RTLD_NOLOAD, looks up fb_shutdown, and calls it with a timeout of 0, meaning wait until finished, and fb_shutrsn_app_stopped. It then drops the extra handle with dlclose. The call acts on the whole process: every attachment still open and every library thread are ended. Because the wait is unbounded, the exit path can only be as quick as the library's own shutdown.

I am removing the mechanism rather than tuning its timeout, because the application should not drive library-wide shutdown at all. The static function, its declaration and its comment go away. RunApplication returns application.exec() directly. Without the explicit resets, dataModule and client are destroyed at scope end in reverse declaration order. I still need to confirm that this order tears dataModule down before client, and I need to check that nothing else calls ShutdownLoadedLibrary. A test should confirm that the exit code passes through unchanged and that exit no longer invokes fb_shutdown.